SearchSession has become a catch-all. One class holds the query text and the published result lists. It also holds every constraint (sort, content filters, case, match mode, folder scope, display mode, grid zoom), the search history and the inline-rename state. Its header, property list and setters keep growing, and it is hard to see which state triggers a new search and which only changes how results are presented. The session should keep the search itself and the published lists. The constraints, the recent searches and the inline rename should each be a coherent piece that the session owns and exposes. Behaviour must stay the same.

SearchSession currently carries everything the search window shows. Its header comment lists the constraints, the history, the published lists, the selection, the progress flag and the presentation state such as display mode, grid zoom and inline rename. The Q_PROPERTY block reflects that. It has sortField, sortAscending, contentFilters, caseSensitive, matchMode, displayMode, gridZoom, scopedPath and searchHistory next to the result lists and isSearching. The setters are just as mixed: setDisplayMode, setSearchHistory and setInlineRenameTargetID sit beside setSelectedItemID. The ResultDisplayMode enum and its rawValue/resultDisplayModeFromRaw helpers, plus the ItemList alias, also live in this header.

Nothing is broken, but the class mixes unrelated responsibilities. Some of that state restarts a search, some only changes presentation, and some is persisted history. I want SearchSession to keep the text, the generation of the newest request, the published lists, the selection and the progress flag. It should own three parts and hand them out: SearchConstraints, SearchHistory and InlineRename. Each is held in a std::unique_ptr built in the constructor. SearchConstraints and SearchHistory take the AppContext, so the history can still load from the defaults store; the current code does this with loadSearchHistory(context.defaults()). I consider flattening nothing and just grouping the setters with comments, but that leaves the property list and signal noise in one class. Separate objects let views bind to the piece they care about.

The main coupling to keep is that changing a constraint restarts the search. Today the session's own setters can call scheduleSearch directly. Once the constraints live in their own object, that object cannot reach a private session method. So SearchConstraints emits a searchWanted signal, and the session connects it to scheduleSearch(true, false). I need to check that each constraint setter emits it exactly when the old code scheduled a search. Display mode and grid zoom should probably not emit it, since they only affect presentation. The "only emit on an actual change" guards in setters like setDisplayMode must survive the move, so views do not relayout needlessly.

ResultDisplayMode and its raw conversions move out of the session header. They probably go with the constraints, and ItemList probably goes to a small ShownList header that the session includes. Any code that named them through the session header keeps compiling through those includes, though I should check for places that persist the display mode by raw value. The Q_PROPERTY declarations that referenced pallix::ResultDisplayMode and the sort and filter types leave SearchSession. Bindings that read them off the session must be repointed to the owned objects.

Every caller changes. The tests show the pattern. searchSession().setDisplayMode, applyScopedPath and adjustGridZoom become calls through searchSession().constraints(). setInlineRenameTargetID, setInlineRenameDraft and inlineRenameDraft become setTargetID, setDraft and draft on searchSession().inlineRename(). The same rewrite applies to the results area and inline rename tests, and to the production views, the controller and anything reading searchHistory. setSelectedItemID and selectedItemID stay on the session.

The existing tests are the guard for this refactor, so their expectations stay put. Switching display mode still swaps the body between the list and the grid and hides the header in grid. A scoped path still fills the empty panel's lines and buttons. Grid zoom still widens the columns. Setting a rename target still suppresses row actions, and clearing it removes the field. Typing into the field still updates the draft and keeps the caret. I would also want one test confirming that a constraint change through the constraints object still schedules a new search. That is the one path the refactor actually rewires.